Clearing the two editors or generating new output wipes what they held, and Ctrl+Z in the editor cannot bring it back. Users lose an article or earlier output to one mistaken click. Each such whole-text replacement should be a single step the editor can undo. The demo texts put in at startup should not count as an undo step.

Today every write into the editors goes through setEditorText. It turns CRLF breaks into single LFs and calls setPlainText. That call resets the document's undo history, so runGenerate and clearEditors throw away the old text for good. I still want that reset behaviour when filling the editors at startup, so the demo texts are not an undo step. So I keep setEditorText as it is and add a replacing counterpart for the user-triggered paths. It selects the whole document with a QTextCursor and inserts the converted text inside one edit block, so a single undo restores everything. The line-break conversion moves into a shared helper, so both functions hand the widget the same form.

The tests should pin three things. A round trip through a replace keeps CRLF breaks exact, including a trailing break. After setEditorText nothing can be undone. A replace followed by one undo gives back the original text, and no further undo is available after that.